When a label with precise (hundredths of a millimetre) measures does not fit on the A4 sheet, the message shows the wrong figure. It reports margin plus pitch times count, but the real test is margin plus (count − 1) pitches plus the label's own width or height. The person cannot see which value to change. The message should show the actual sum with each value named, including the label size. A rejected count should also fall back to the largest count that fits, not stay at the one that failed. The print path should report the same combined complaints.

Today `PruefeGenau` decides correctly but explains badly. Its condition is `r + (anzahl - 1) * a + groesse <= blattMm * 100`, which is the far edge of the last label. The message it builds instead prints `randName = r mm +(abstandName x n) = Mm(a * anzahl + r) mm`. That counts one pitch too many and leaves the label's size out. For the horizontal case with 14,75 mm margin, 66,5 mm pitch and 63,5 mm width, the test fails on 211,25 mm. The message would claim 214,25 mm and give no hint that the width is part of the sum. The message is also the only thing besides `passt` that `Pruefung` carries back, so the caller has nothing to fall back to.

I want the message to spell out the sum the test uses. That is: margin, then `anzahl - 1` times the named pitch with its value, then the named size with its value, then the total. For that, `PruefeGenau` needs the size's label as a new parameter. `PruefeHorizontal` passes "Etikettenbreite" and `PruefeVertikal` passes "Etikettenhöhe". I compute `g` once and reuse it in both the test and the text, so they cannot drift apart. The headline and the closing "n Etiketten passen NICHT … auf ein DIN-A4 Blatt!" stay as they are.

Next is the largest count that fits. The space left for pitches is `frei = blatt*100 - r - g`. If it is negative, not even one label fits, and I report 1 as the floor rather than zero or a negative count. If the pitch is zero or less, any count fits, so the current `anzahl` is kept. Otherwise the answer is `frei / a + 1`, clamped to `MassMaximum` so a tiny pitch cannot overflow `int` or exceed what the editors accept. In the example that gives 2: 14,75 + 66,5 + 63,5 = 144,75 mm, and a third label would not fit. This value goes into `Pruefung` as a third member. The struct probably needs a field with a default, so that the integer-mm branches, which still return two-member initialisers, keep compiling. The header and the window code that resets the spin box on refusal still need a look, so that the form actually takes this fallback.

Rather than leaving the print loader to gather both checks itself, I move that gathering next to the checks as `DruckHindernis`. It runs horizontal and vertical and joins the messages of those that fail with a blank line, giving an empty string when both pass. The loader then only asks whether the string is empty and throws it otherwise. That keeps one wording for window and command line, and needs `QStringList` here.

Some edge cases are worth holding onto. `anzahl < 1` still fails the test, as before. `hoechstens` is computed before the early return but only matters on failure. The integer-mm branches are untouched and keep their old message, so only precise labels change.

Tests should pin down the exact new text for the horizontal precise case, with 2 × Horizontalabstand 66,5 mm + Etikettenbreite 63,5 mm = 211,25 mm. They should check that the form's row count drops to 2 after refusal, and that saving then writes `AnzahlEtikettenInZeile=2`. A vertical case and one where the margin plus size alone overflows would cover the remaining branches.